Several windows show read-only result tables: the statistics grid, the "what's on" list and the scan results. Each one repeats the same seven lines of view setup: row selection, single selection, no editing, hidden row numbers, no wrapping, left-aligned headings and a stretched last column. These copies can drift apart. All such tables should behave and look the same, with that behaviour defined in one place.

In frm_statistik::bauen the DataGrid1 view is set up by hand. The vertical header is hidden. Selection is set to whole rows, one at a time. Editing is switched off and word wrap is off. Headings are aligned left and vertically centred, and the last section stretches. frm_waslaeuft and frm_suchlauf repeat the same block. I'll move it into Datenbindung as nurZeilen(QTableView*), because Datenbindung already holds the grid helpers grid and breitenMerken. A QTableView subclass would mean changing how each window creates its grid, so a plain function that configures an existing view is lighter. I'll call it from all three windows.

Order matters in the statistics window. It sets the vertical header's default section size right after hiding that header, to get the row height. That call can stay after the helper, because the helper only hides the header and leaves its section size alone. The column widths are still set afterwards, so the stretch on the last column still applies. A test should check that after nurZeilen the table has NoEditTriggers, SelectRows and SingleSelection set, and that the vertical header is hidden. It should also check that word wrap is off, that headings are left-aligned and that the last section stretches.